Two benchmark sources each build, inline, the same synthetic model: a three-point vertex table followed by many textured triangles, optionally pointing at a vertex that does not exist, repeated across a chain of "hull" subobjects. The copies can drift apart. The model should be defined once and shared, so both benchmarks keep measuring the same thing and any later change reaches both.

Right now subobjects_of_triangles in this file does three things itself. It emits a defpoints table with three vertices. It appends `blocks` tmappoly triangles whose last index is 7 when bad_index is set and 2 otherwise, then an eof. It then hand-builds a version 2117 POF with an HDR2 chunk, one OBJ2 per subobject (each parented to the one before, named "hull"), and a TXTR chunk. The other benchmark's model(faulty) repeats the same code with 1000 triangles and a subobject count derived from kModelBytes. The duplication is the problem.

I'll split the shared logic into two helpers in a shared check_models header. One, vertex_table_and_triangles(blocks, bad_index), returns the BSP bytes. The other, chained_subobjects(data, subobjects), wraps those bytes in the chunk layout. Keeping them separate lets the archive benchmark measure data.size() before it picks the subobject count. One combined helper could not do that. Both files include the header, and this one drops its local Bytes, PofBuilder and bsp aliases here. A test should check that the helpers produce the same bytes the inline code did, for both the clean and the bad-index cases.